The gate roll's play head can leave stale white lines, or draw where nothing was repainted. The tick repaints one pair of columns, but paint reads the build's beat again and may draw the head somewhere else. A resize or a change of build length also leaves the remembered column wrong. The head should always be drawn exactly where the last tick placed it, as the other lanes do.

Today `repaintPlayhead` reads `processor.buildBeat`, turns it into an x, and repaints the old and new one-pixel columns. It keeps that x in `playheadX`. `paint` then reads `buildBeat` a second time and fills a rectangle at whatever x that gives. The beat moves on the audio side between the tick and the paint, so the painted head can land outside the columns that were invalidated. It then survives as a trail or gets half-clipped. `playheadX` also outlives a resize or a new build length, so the next tick repaints the wrong old column. The fix is to take the place once and paint that stored place. The other lanes already share `ui::MovingHead` for this: `RateLane`, `HitGrid` and `CurveEditor` each have a `playheadNow()` and use `head.paint`. So I will give the gate roll a `playheadNow()` that returns the rectangle and beat. The tick calls `head.moveIn`, and `resized` and a new `refresh()` call `retake`, with `refresh()` also repainting the whole roll. I'm not adding another cached int.

Unlike the rate lane, the gate roll keeps showing the head while the transport stands. So `playheadNow()` always returns a place and never an empty one. A non-finite beat maps to 0. Callers that change the roll's length or content probably need to call `refresh()` instead of a bare `repaint()`, and that still needs a look. A test should move `buildBeat` after a tick and check that paint draws the head at the tick's x. It should also check that after a resize or a `refresh()`, the next tick invalidates the right old column.